Copying or cutting a hierarchy where two-object tools (pairs) are nested deeply inside arrays, other pairs or plain tools goes through recursion: each pair end calls back into its children's copy and cut-link methods. Very deep nesting can therefore exhaust the call stack. Copies and cut links should work at any nesting depth, with pair ends still re-paired and partner subtrees still handled as they are today.

Today BiTool overrides all three copy forms and collectCutLinks. Each copy goes through copyEnd, which sets marks for its form and makes the bare end with newEnd. It copies the fields, placing the copy and moving its pivot by m for the transformed forms, then links it when the form is plain or link is set and sets copyRef. Next it recurses into each eligible child not yet copied in this pass through that child's own virtual copy, and adds an already copied child's copy again. Only after that does it pair with partnerEnd->copyRef and clear the marks. collectCutLinks recurses into the children too, and when the partner lies outside the marked set it records the partner link and recurses into the partner's subtree. The base copyDescendants also hands any tool of another kind to that kind's virtual copy. So the stack is flat only while every tool is plain, and each pair or array level adds recursion.

I will make the base copy and cut-link methods non-virtual and run them on one explicit stack. Each kind keeps two hooks. newCopyOfSelf makes the node: for a pair end that is newEnd, restLength and copyFieldsTo with the given keepPivot. copied finishes the node once everything below it has been copied. I could keep the overrides and flatten each one separately, but that would copy the same walk into every kind. Placing the copy, linking it and marking now belong to the base, which probably covers what copyEnd did for each form. That still needs a check.

Pairing stays in copied. It has to run only after the end's subtree is done, and only the second end to be copied finds partnerEnd->copyRef set. The base must also take over the partner-subtree step in collectCutLinks, with followPartner. A test should build pairs nested deeply inside arrays and pairs, then check that all three copy forms give the same shape, links and pairing as before. It should also check a cut where one end's partner lies outside the set.